The Modbus slave simulator can fake several faults (silent, bad CRC, wrong address, exception, drop, hang-up, echo, late, trickle), but it cannot fake a device that acknowledges a write and then ignores it. Real devices sometimes do this for a read-only or locked register. Without it there is no way to check that the client reads a register back and notices that its write did not take. I want a fault, `--fault stuck=R`, that makes register R keep its old value through any write while the reply still reports success. A register the simulator does not serve should be refused with a clear message.

Today the write path in the request handler checks `RegisterState::RangeServed`, lets `Slave.Reply(query)` apply the write to the mapping and build the normal answer, and then, for a successful write-multiple, calls `SaveState` so the new values are persisted. Every acknowledged write therefore changes the mapping. The fault list has no entry that breaks that link between the acknowledgement and the stored value, so I add a `Stuck` kind with a register number as its value. The kind list is getting long, so I write it one name per line, and the usage text gets a line for the new option.

Rather than hand-crafting a reply, I remember the register's current value before `Reply` runs and write it back afterwards. The reply bytes are then exactly what the real write would produce, for single and multiple writes alike, and the mapping code stays in one place. To do this the slave wrapper needs small `Register` and `SetRegister` accessors that index `tab_registers` relative to `FirstRegister`. Because I restore the value before `SaveState`, the saved state shows the stuck value, which is what a test should see. Writes that do not touch R are unaffected, apart from R being rewritten with the value it already holds. A write to an unserved range still gets the illegal-address exception before any of this runs.

The accessors don't bounds-check, so `ParseFault` has to reject a register that `RegisterState::Served` refuses. I do that at parse time with exit status 2, and the message names the ranges: 32, 36..67 and 256..355. A test should write a new value to the stuck register and confirm three things: the write is acknowledged normally, a read-back returns the old value, and the saved state still holds that old value. It should also confirm that a neighbouring register written in the same request does change.